The Qt backend sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line, one-line accessors are packed onto single lines, an empty constructor body takes up three lines, some long lines run past the usual width, and one include list is out of alphabetical order. The menu file needs to be brought into the project's single formatting style, matching the rest of the backend, so that formatter runs give clean results and reviews show only real changes. Behaviour must stay exactly as it is.

The menu code works as it stands. TMainMenu finds the owning QMainWindow's menu bar and names it. Each TMenuItem either adds a drop-down menu to the bar or adds an action to its parent's menu. Connect routes QAction::triggered to the item. The caption, enabled, checkable and checked accessors all go through impl_->Action. The problem is only how the code looks. Constructors and free functions put the opening brace on a line of its own after the signature or initializer list, while the small accessors are squeezed onto one line each. The other backend files have the same mix, so the whole backend is being moved to one style. This file is part of that sweep.

The target style is the one the other files are moving to at the same time. Opening braces stay on the signature line, including after a constructor's initializer list. Each function body sits on its own indented lines, even when it is a one-liner. Truly empty bodies collapse to {}, as TImage's constructor does elsewhere. Lines that are too long wrap after an operator or opening parenthesis. Includes are sorted. I could write a separate rule for short accessors and keep them on one line. That would leave two styles, which is the very mix this work is meant to remove, so I expand all of them: Caption, SetCaption, Enabled, SetEnabled, Checkable, SetCheckable, Checked and Click.

In this file that means the TMainMenu constructor, both TMenuItem constructors, the anonymous-namespace Connect and SetChecked each get their brace joined to the line above. The getter and setter one-liners become three-line functions. The lambda inside Connect already opens its brace on the same line, so it stays as it is, and its comment about Qt flipping a checkable action's mark before the handler sees it stays too. Nothing in this file needs line wrapping or include sorting. I take care to change whitespace only. The order of the initializers, the conditional setCheckable(true) call in SetChecked, and the namespace closers all stay exactly as they are.

The risk in a reformat is an accidental edit to code. So I check that each block keeps the same statements in the same order. In SetChecked the unbraced if still guards only the setCheckable call. The namespace braces still match. The other files in the sweep get the same treatment. Their include reordering moves QStyle into alphabetical order, which is harmless because Qt headers are self-contained. I still need to look at whether the project's formatter configuration is being updated to match, so that later runs do not undo this.

No new test is needed, since behaviour does not change. The existing menu tests are what must keep passing. Clicking an item fires its handler. A checkable item's handler sees the mark as it was before the click. SetChecked(true) makes the item checkable. Enabled and Caption round-trip through the QAction. A build plus those tests, and ideally a check that running the formatter now produces no changes, pin it down.